Tests of the hwmon fan code cannot exercise driver behaviour. A plain file accepts any value, but the macsmc driver's store method can refuse a write. Device attribute reads and writes need a seam that lets a test put a model of the driver behind them, so that refusals and driver state can be tested.

Today HwmonDevice and the SMC key table call HwmonAttribute's static readText and writeInteger directly. In tests that means a temporary directory of plain files, and a file accepts whatever integer is written. The macsmc driver can reject a value, for example a speed outside fanX_min...fanX_max or a 0 when its in-memory manual flag is clear. A test can't reproduce that, so the write path's handling of refusals goes unchecked. I'll add a small polymorphic class whose virtual readText and writeInteger forward to the static HwmonAttribute calls by default. I'm not using a function-pointer pair or a template parameter because a subclass can keep its own driver state, and HwmonDevice can simply hold a pointer.

readInteger is non-virtual and built on readText, so a model only overrides the two primitives and parsing stays in one place. Calls never throw; errors travel as errno ints. A static kernel() instance gives production code a default. HwmonDevice::find, its constructor, fanControlParameter and the key table's readSpeed and readMode have to go through the device's files. Tests should check that a write the model refuses comes back as that errno mapped to a kernel return code, and that reads go through the model.